Every LDAP user or group entry we parse, during cache fills and single lookups, re-reads the configured attribute names from the auth settings. On large paged searches that repeats the same work thousands of times. The names should be read once per operation, with parsing results unchanged.

Today fxParseLdapUser and fxParseLdapGroup take the whole fxUserAuth. Inside the PagedSearch and Search callbacks in _actdir_cacheusers, _actdir_cachegroups, _actdir_getuserinfo and _actdir_getgroupinfo they are called once per entry. So the configured attribute names are probably fetched and copied again for every entry. I want a small const snapshot of the user names and another for the group names. Each one is built from auth once, at the top of the operation, and the parsers take the snapshot instead of auth. Passing each name as its own argument would make the signatures long and easy to get wrong. Caching inside auth would hide the cost instead of removing it. A side benefit is that one search uses one consistent set of names.

Every caller has to change. The active-directory paths are the obvious ones, and any other LDAP backend that calls these parsers still needs a look. The IdKinds test must build the snapshot from the configured auth. It should still check the id and native id for each kind, the username, the fallback to the entry's own DN, and the enabled default for users.